The loader's main window works only when every file chooser is supplied from outside. Started normally, picking the key file or the firmware file has no default dialog, so those actions probably fail. Both should open a plain open-file dialog with no filter and no preset folder. Also, the "LOADER" caption should paint in the window-text colour the loader sets, which it does not do today.

The TForm1 constructor already fills in defaults for the dialogs_ entries left empty: handleException rethrows and systemPorts uses AvailableSystemPorts. The two file choosers get no such default, so in the real program an empty std::function is probably called and throws. I'll follow the same "if empty, fill in" pattern rather than making callers always inject them. That keeps tests free to supply their own chooser, which must not be overwritten. The default is QFileDialog::getOpenFileName(this), with no filter and no initial directory, matching how OpenDialog1 and OpenDialog2 are set up. Capturing this makes the form the dialog's parent. If the user cancels, the call returns an empty string, and I still need to check that both callers treat that as "do nothing".

The label issue is a palette role. On a window with a button-face background, a child QLabel paints in ButtonText, but the loader sets WindowText, so I'll set Label1's foreground role to WindowText explicitly. Tests should confirm that injected choosers are kept and that Label1 uses WindowText. The ErrorDisplayApp helper that two test files duplicate now moves to a shared header so more tests can reuse it.